If a body passed to row_bands::run (and so to zev_for_row_bands) throws on one of the extra band threads, the process ends, because the exception leaves a thread function. If band 0 throws, the exception leaves run while other threads are still running and unjoined. Either way the program dies. Instead, run should let every band finish and then pass a body's exception on to the caller.

Right now run starts bands 1 to count()-1 on their own std::threads, with a lambda that calls body directly. Band 0 runs on the calling thread, and after that every thread is joined. If a worker's body throws, the exception escapes the thread function, which calls std::terminate. If band 0 throws, the stack unwinds past the vector of threads while they are still joinable, and their destructors also terminate. The fix is to wrap each band so it catches everything where it runs. I keep the first exception_ptr under a mutex and call std::rethrow_exception only after every join. The wrapper is noexcept and does the same job on every path: worker thread, band 0, and the fallback where a thread cannot start. I also treat bad_alloc from emplace_back as a start failure and run that band inline. I could try to cancel the other bands once one throws, but run has no way to stop them, so letting them finish is the honest approach. Which exception counts as "first" depends on timing when several bands throw. The header comments for run and zev_for_row_bands need to say this.

The test should use four bands over 400 rows and throw from band 0, from band 2, and from bands 1 and 3 together. The bands that do not throw sleep and then count themselves. When the caller catches the exception, that count must equal the number of bands that did not throw, and the message must name one of the bands that threw.